Column names and "mapping" values reach the engine as identifier names. When one of them contains a NUL character, the engine probably reads only the part before it. The exchange then quietly works on some other identifier, or fails with an error that does not point at the real cause. Such a name should be refused up front, before any identifier is used. The refusal should say which column is at fault (by position and name) or which "mapping" entry gave the bad name. It should also cover names the engine itself returns, such as index and range set names.

Right now every identifier name travels as a plain std::wstring. createColumnOptions takes the "mapping" value or the column name as it comes. createColumnMapping copies it into m.identifierName and then calls ExchangeHandlers::get with that same string. domainWithIndices does the same for the names it receives and for the index names it adds in front. Nothing along this path looks for an embedded NUL. The engine probably expects terminated text, so a name like "a\0b" would be taken as "a" and the error would surface somewhere unrelated.

I could add a NUL check inside ExchangeHandlers::get. But that check would fire late, after some handlers were already made. It also would not know whether the name came from a column, a mapping or the engine, so the message could not point at the right input. I would rather have get accept only text that has already been checked. If get takes a TerminatedText (a checked name that still offers text()), the compiler forces every caller to decide where the check happens and how the refusal is worded. readerOf, rangeReaderOf, elementValue and dictValueAt in the other reading code follow the same pattern. The cache in made_ still keys on the plain wstring via text(), so cache lookup does not change.

For columns I add columnIdentifier, built from the column's name, its position k, the optional mapped value and the operation. When there is a mapping, the refusal names the identifier "that \"mapping\" gives for column" plus the quoted column. Otherwise it names "column k" and its name. createColumnOptions now takes the operation and builds each ColumnOptions.identifierName this way. As a result every name is checked before createColumnMapping asks for any handler, which the header comment now promises. ColumnMapping.identifierName stays a wstring holding text(), because messages and messageName use it as one.

Names that come back from the engine need the same treatment, since get no longer accepts raw strings. In domainWithIndices, a missing domain index goes through checkedName(*index, operation, "index") before it is inserted. The duplicate test becomes std::none_of comparing text(), because std::find can no longer compare TerminatedText against a wstring. The range set name from rangeName() is checked as "range set" inside the lambda passed to namingEngineFailures. That way a bad range name is still reported with the range named. The engine is unlikely to hand back a NUL, but the types require the check and it costs nothing.

Other code has to follow. mapIdentifiers takes a vector of TerminatedText. The reading helpers take TerminatedText and quote identifier.text() in their refusals. The existing tests need adjusting: domainOf wraps names with checkedName(name, "test"), and the createColumnOptions test passes an operation and compares identifierName.text(). Other callers of createColumnOptions and mapIdentifiers probably need updating as well, which I still have to go through.

Tests should pin down four things. A column name containing a NUL is refused with a message naming its position and quoted name. A mapping value containing a NUL is refused with the mapping wording and the column it maps. The refusal happens before any handler exists. Ordinary names, whether mapped or not, pass through unchanged, and the "Big" and "i" cases should still hold.